CalDAV synchronisation errors always reach the user in English, even when the application runs in another language. This covers unreadable replies, refusals, missing calendars and connection failures. These messages should go through the translation system so that translators can localise them like the rest of the interface.

Today the Fail helper in the DAV XML reader builds its message with QStringLiteral. That produces a fixed English string, and lupdate never extracts it. The same pattern runs through the collection, discovery and transport code. I'll switch each of these to QCoreApplication::translate. These are plain classes and free functions, not QObjects, so tr() isn't available. Using one shared "CalDav" context lets translators see the whole family of messages together, and a repeated text like "There is no calendar at %1." is probably then translated only once.

The %1 placeholder and the .arg(why) call stay as they are. Translators have to keep the placeholder in their version. The "why" text that Fail receives comes from its callers, and its wording still needs a look. Whether the translation tooling scans these sources also needs checking. A useful test installs a translator for the "CalDav" context, feeds in malformed XML, and checks that the thrown CSyncError carries the translated text with the reason filled in.